The timeline in the HTML report has no time scale. A reader can see where blocks and errors fall along the recording but cannot tell how far into the tape they are. The timeline needs a labelled time axis with a readable number of ticks at round intervals.

The timeline is drawn as SVG with the elements on top and the level below. The only times anywhere on the page are the h:mm:ss.mmm strings from timeOf in close-up headings. I'll add an axis line under the level trace at axisTop, and make the SVG taller to fit the labels. Two helpers go beside timeOf: one picks the tick step and one formats a label. That keeps the arithmetic testable away from the page markup. The step comes from a fixed table of round values, 1, 2 and 5 steps of seconds and then of minutes. The first entry that gives at most 10 ticks, counting the one at 0, wins. Using the table is easier to check than computing powers of ten and then special-casing minutes.

For recordings longer than the table covers, I'll scale the largest step by ceil(seconds / (9 × step)), which keeps the count at 10 or fewer. The edge cases are the boundaries. At exactly 10 s a 1 s step gives 11 ticks, so it must move to 2 s. Below 4 s the count drops under 5, which the header comment should state. Labels round to whole seconds and show m:ss, with minutes allowed past 59. Tests should pin the step at those boundaries, the fallback step, and labels such as 65 s giving 1:05.